An argument that starts with three or more dashes, such as "---root" or "---window-id", is not treated as an option today, so it is never refused as unknown. Such arguments should be rejected with the usual "unknown option" message naming the full argument, so typos fail loudly.

Today optionName strips one dash, or two when the second character is a dash, and then requires the remainder to start with a letter. For "---root" it strips two dashes and is left with "-root". That starts with a dash, so the function returns empty, which is the same verdict it gives a switch, a number or a lone dash. The argument therefore never reaches the unknown-option refusal. I don't want to strip every leading dash, because then "---root" would quietly mean -root. Instead, I will look for the first character that is not a dash and require that to be a letter. After that check, stripping stays one or two dashes as before. The leftover name keeps a dash, matches nothing and is refused.

For edge cases, an argument made only of dashes still yields empty. So does one whose first non-dash character is a digit. Tests should pin "---root", "---h", "----fps" and "---window-id 5", each refused with the message quoting the whole argument.